The SDP loader sources, both the serial-port loader and the HID loader, write guard clauses with the statement on the same line as the condition, for example an early return or break directly after the `if (...)`. The constructor of the serial loader's private state also puts its whole body on one line. This breaks the layout used elsewhere in the project, makes the files harder to scan, and does not let a debugger breakpoint land on the guarded statement alone. Bring these files in line with the house style. Behaviour must not change in any way.

Today the serial loader has several one-line guards. `init()` returns early when the descriptor is already open or the path is null. `writeData` bails out with -1 on a closed descriptor or an empty report, and again when `sAwaitOutputSent` reports a stall. `readData` returns 0 on a closed descriptor and sleeps only when `timeout_ms` is positive. `getDataFromBuffer` rejects an out-of-range index or a short reply. The helper `sAwaitOutputSent` returns true as soon as `TIOCOUTQ` fails or the queue is empty. The `PrivateSerial_SDPLoader` constructor does its `memset` of `settings` inline in the class body. The HID loader follows the same pattern in its destructor, `init`, `writeData`, `readData` and its read loop, and in `getDataFromBuffer`.

This is not a bug. It is style drift. These two files put the controlled statement on the same line, and I want each guarded statement on its own indented line, without braces, matching the rest of the codebase. Splitting the lines also gives each early return its own line for breakpoints and coverage, and a later logic change in one of these conditions will produce a clean, focused diff instead of one tangled with reformatting.

I am deliberately limiting this to a pure reflow. I could add braces around every single-statement body, which some styles prefer. But the existing multi-line ifs in these files, such as the `open` failure path in `init`, use braces only where the body has more than one statement, so adding them everywhere would be a second style change. I am also not touching any condition, comparison or return value, even where I might want to revisit the logic later. Mixing semantic edits into a formatting pass would hide them from review. The `#include` lines, the comments in `readData` and the descriptor field comment stay exactly as they are.

The edge cases are about not altering meaning while moving text. Each reflowed `if` has exactly one statement after it, so dropping it to the next line keeps it as the sole controlled statement. None of them has an `else` that could bind differently. The HID read loop has three consecutive guarded statements, `break` and two clamps of `n`. Each must stay under its own condition, and the clamps must keep their order before the `out.insert`. The constructor's `memset` still runs in the body after the member initializer, so `settings` is zeroed exactly as before.

Both loader files change together so the pair stays consistent. Other sources in the project probably have the same pattern and may need the same pass, which still needs a look. No header or interface changes. For testing, nothing behavioural should move, so the existing loader tests should pass unchanged. If the project runs a format check, these files should now pass it cleanly, and that check is what keeps the layout from drifting back.